When Dravik is installed from a package into /usr/bin and run as root, the executable's folder is writable. It is then taken as a portable install, and global.ini, struct/ and bookmark/ get written into system folders. That data is shared by every user and left behind when the package is removed. Settings for a packaged program should instead go to the XDG folders.

Today chooseProgramFolder returns dravikHome when it is set. Otherwise it returns exeFolder whenever exeWritable is true and the folder is non-empty, and otherwise it falls back to xdgBase/dravik or userHome/xdgFallback/dravik. Writability is the only test for a portable install. That works for an ordinary user running from /opt or from an unpacked archive. But root can write anywhere, so a packaged binary under /usr/bin counts as portable for root. I will keep the writability check and also reject folders under /usr, /bin and /sbin. Those are where packages put programs, so a binary there is never a portable install. A separate check for root would miss other system-owned layouts.

The prefix match needs care. It must match the folder itself, like "/usr", and anything under prefix plus a slash, like "/usr/local/bin". It must not match "/usrlocal/dravik". Tests should cover root with /usr/bin, /usr/local/bin, /bin and plain /usr, which should all fall to the XDG paths. They should also check that /usrlocal/dravik stays portable. The header comments on configFolder, dataFolder and chooseProgramFolder need updating to describe the new rule.